Firmware file errors get their wording in two places. The reader sorts failures into its own numeric codes, and the boot loader's update dialog turns each code back into a sentence. Failures should use the project's shared error codes (file access, bad input), and the reader's message should be enough to show the user directly.

Right now readFirmwareFile returns a Result whose code is a FirmwareFileError (Unreadable, Empty, TooLarge). Button1Click in TFormBootLoader casts that code back and switches on it to build the German text: one sentence for an empty file, one for a file over kMaxFirmwareSize, and otherwise the system's reason. So the knowledge of what each failure means is split between the reader and the dialog. I'd rather the reader report FileAccess when the file can't be read and BadInput when it is empty or too large, each with a finished message. Then the dialog just passes image.message() to user.message. Keeping the enum and the switch would leave a private code scheme beside the shared ErrorCode.

This means the reader itself now has to produce the user-facing texts, including the path and the size limit, and that still needs checking. The header comment should describe the new contract. The firmware test should expect BadInput for an oversized file and for an empty one, and FileAccess for a missing file and for a directory. A missing file should still come with a message that isn't empty.